The virtual terminal's session log does not record how many bytes crossed the line at each baud rate. Without that, nobody can reckon wire time for a download session. Both directions should be counted under the rate the line had when the bytes moved, including unreadable and refused bytes, and the counts should appear in the JSON transcript.

Right now `receive` takes the host's bytes at `lineBaud`, discards them if that rate differs from `currentBaud_` (they only add to `garbledBytes`), and returns the terminal's answer. Nothing keeps per-rate byte totals. Every byte takes wire time whether the terminal could read it or not, so the count must sit outside the parsing logic. I'll move the existing body into a private `answerTo` and have `receive` wrap it. The wrapper counts `bytes.size()` from the host and `out.size()` to the host under the same `lineBaud`. The answer goes back at that rate, so a speed command's ACK counts at the old rate even though the terminal switches afterwards. Counting inside `handleByte` would miss garbled bytes and bytes that arrive after finishing, since `answerTo` returns early for those.

The traffic list keeps entries in the order rates were first used, and a linear search is fine for a handful of rates. Calls with nothing moving either way add no entry. The transcript needs a `traffic` array with one rate per line so shell scripts can grep it, and an empty list prints as `[]`. Tests should cover an unreadable probe arriving first at 38400, the speed-command ACK landing at 9600, bytes sent after a reset still being counted, and a whole chunk counting the same as single sends.